The command-line test tool runs an update session against an installation with no coordination, so it can work on the same installation as a running updater at the same time. It should refuse to start a session while another updater works on that installation. Its exit code should say whether another updater holds the installation or its lock could not be used, so that end-to-end tests can observe these failures.

Right now this test tool builds its application, registers the UpdateVersions meta type and goes straight to Configuration and the engine without checking for other runs. The updater itself is getting an InstallLock that it acquires on InstallLock::installDirForRun() before recovering an unfinished session. A tool that skips that lock could run a session alongside a real updater on the same directory, and an end-to-end run would then test a situation the updater never allows. So the tool takes the same lock at the top of main, before Configuration exists. I hold it in a local that lives until main returns, because the lock is only held while the object exists. The updater falls back to SingleInstanceChecker on Busy, but the tool has no window to bring forward, so it only prints and exits.

The exit codes are the tool's contract with tests, so each lock result needs its own code. 0 to 3 are already used. Busy gets 4 with a "busy:" line on stdout, and Failed gets 5 with lock.errorString() printed behind the existing "fatal:" prefix. The header comment lists both codes. A useful test holds the lock from a second process and checks that the tool exits with 4. It should also check that a lock file other users may open gives 5.